With deep undo on, the unsaved mark in the caption only says whether the sheet differs from the moment of the last save. It does not notice when undo or redo brings the sheet back to that saved state. Undoing back to a save, back to a freshly opened file, or back to the start of a new document should show the sheet as saved again, and every other place in the history should show it as unsaved. Answering "Discard" to the unsaved-work question should mean what it says. There should also be a way to start a new, empty sheet.

Right now HasUnsavedChanges compares state.document.savedRevision with state.worksheet.revision() and nothing else. Every edit bumps the revision, so with deep undo a Type followed by an Undo leaves the revision somewhere new. The sheet then counts as unsaved even though its cells match the saved ones exactly. The revision can only say whether anything happened since the save. It cannot tell which step of the history the document is at.

My fix is to remember where in the history the save happened and compare that with the current history place. StartDocument and MarkDocumentSaved record state.history.place() as the saved place, but only when the revision matches and the history journal is empty. The journal condition is there for the Open case. The chooser's OK imports the file's cells and marks the document saved inside one operation. While that runs, the import is still being journalled, so the place that counts is the one that exists once EndOperation closes the step. The saved place therefore has to be noted again at that point, which probably belongs in the history's EndOperation and still needs a look. HasUnsavedChanges becomes: saved if the revision matches; otherwise saved only when deep undo is on, nothing is being journalled, and the saved place equals the current place. I considered comparing cell contents, but that costs a lot and it would also match sheets that only look the same by chance.

There are several edge cases. Undoing past the save, or redoing past it, has to report unsaved. Typing a new branch after an undo throws away the steps ahead, and any place reached on that branch must not match the old save; undoing that branch has to land back on the saved place. If deep undo is switched off and on again, the history starts over. The sheet is still as saved at that moment, so the new history's starting place has to become the saved place, and I need to check that the history reset notes it. Undoing an Open brings back cells that belong to no saved file, so that must show unsaved.

New sheet support lives in NewDocument. It empties the data cells and keeps the worksheet size and header labels. It clears the file name, turns off the plain undo command, and marks the empty sheet as saved at the current place. With deep undo on it is one step. Undoing it restores the old cells, but the old file name stays cleared, so the caption shows "*Tabulo": that sheet now belongs to no file. Redoing the new sheet shows "Tabulo" again. The old sheet is restored without its name, so that undo must not reopen an association with the saved file.

The unsaved question's Discard answer currently maps to UnsavedChoice::GoOn, the same choice as having nothing to lose. I am giving it its own UnsavedChoice::Discard so the window can act on it. Opening after a discard should leave only the file's cells. Opening over a sheet with nothing unsaved can still lay the file over leftover cells, and those then count as unsaved. The existing question test changes its expectation for Discard.

The tests should cover a parameterized set of histories (type, save, open, undo, redo) with the expected unsaved flag, checked through both HasUnsavedChanges and the caption's leading '*'. They should also cover the deep-undo toggle, a new sheet's size, emptiness, selection at 1,1, caption and disabled undo, and the undo and redo of a new sheet under deep undo.